When the relay's identity is renewed and it gets a new CA, the agent picks the new CA up without a restart, but the browsers on the machine keep trusting only the old one. After that, the relay refuses every page the browsers load. The agent should notice that the relay CA has changed and bring browser trust up to date on its own. This must not stall the controller's event loop while that happens.

Today RealRelayClient just builds an IpcClient from the loop and the controller and forwards start and stop to it. The IpcClient is gaining the ability to read the relay CA file again on each connection attempt. It is also gaining an optional handler that it calls on the loop thread when the CA differs from the one the previous attempt used. Nothing in the relay client wires that handler up yet, so a renewed relay CA never reaches the browsers' trust stores. I'll pass Deployment::instance() together with a lambda that starts a browser trust refresh through BrowserTrust().trustRelayCa().

I can't run that refresh inline in the handler. It runs on the loop thread, and certutil takes a while for each browser database, so running it there would block every session on the loop. An unbounded detached thread per change would let refreshes overlap and write to the same databases at once. So I'll post the work onto a single-thread boost::asio::thread_pool that the relay client owns. That gives me refreshes that run one at a time and stay off the loop.

Failures get caught as std::exception and logged through a RealRelayClient logger. A throw must not kill the worker, and the connection attempt should still go ahead. Member order matters. The pool has to be declared before m_client so that it is destroyed after the client, and its destructor lets a refresh already under way finish while dropping queued ones. A test should check that a changed CA file calls the handler once and that an unchanged file does not. The IpcClient tests probably cover most of this.